The toolkit's key-code constants and its wheel-notch constant use the same names as the Windows headers: VK_BACK, VK_TAB, VK_PRIOR and the rest, plus WHEEL_DELTA. On a Windows build, or anywhere a platform header defines those names as macros, the preprocessor rewrites our declarations and they clash or fail to compile. We want the toolkit's own key codes and wheel delta under names that no platform header can collide with. The numeric values must stay the same, so that key handling and tests behave exactly as they do now.

Today the shared header declares TKey constants named VK_BACK, VK_TAB, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_MENU, VK_ESCAPE, VK_SPACE, VK_PRIOR, VK_NEXT, the arrow keys, VK_HOME, VK_END, VK_DELETE and VK_F4. It also declares WHEEL_DELTA = 120. The values copy Windows' virtual keys on purpose. The names copy them too, and that is the trouble. winuser.h defines every one of them as a macro, so any translation unit that pulls in a Windows header turns "constexpr TKey VK_BACK = 0x08;" into "constexpr TKey 0x08 = 0x08;". X11 headers don't define these particular names, but the risk is still the same kind of thing: the names belong to someone else's preprocessor.

Putting the constants in a namespace or an enum class doesn't help, because macros ignore scope. Wrapping them in #ifndef guards would make our declarations vanish whenever the macro exists, leaving callers on whatever the platform defines. That is fragile. The clean fix is to rename. I'll use Key_ names (Key_Backspace, Key_Tab, Key_Return, Key_Shift, Key_Control, Key_Alt, Key_Escape, Key_Space, Key_PageUp, Key_PageDown, Key_End, Key_Home, the four arrows, Key_Delete, Key_F4) and kWheelDelta for the notch. While renaming I can also drop the Windows-isms: VK_PRIOR and VK_NEXT become PageUp and PageDown, and VK_MENU becomes Alt, so the header no longer needs a comment explaining it. The header comment should also record that the values are still Windows' virtual keys, with letters and digits as upper-case ASCII and F1 to F12 at 0x70 to 0x7B, so nobody renumbers them.

The values must not move. The tests still pass raw codes such as 0x2D for Insert with Ctrl and 'A' with Ctrl, so the numbering itself is part of the contract.

Every user changes with the header. The X11 keysym translation in KeyFromKeysym maps XK_Prior to the PageUp code, XK_Alt_L/R to the Alt code, and so on. TMemo::MouseWheel and TRzListView::MouseWheel divide by the wheel delta. The KeyDown switches in TMemo and TRzListView need the new names. The same goes for the page-control tests and this memo test file. Here the wheel test scrolls by plus and minus one notch and expects TopRow to move by TMemo::kWheelRows and back to 0. The keyboard-selection, caret-scroll, read-only and Tab-focus tests all send keys through form.WindowKeyDown. TMemo's character handler is also getting the name KeyChar instead of KeyPress in this pass, and probably any base-class declaration and its callers need a look so the override still binds.

An edge case I have to watch is any file that still says VK_ after the rename. On non-Windows builds such a leftover would simply fail to compile, which is fine. On Windows it could silently pick up the platform macro and compile. Since the values are equal, behaviour wouldn't change, but the leak would hide until someone builds elsewhere. A project-wide search for VK_ and WHEEL_DELTA should come back empty except for platform code that truly means the Windows macros.

The existing memo tests already pin down the behaviour, and they only need their spellings updated. Shift+End selects "first line". Ctrl+End lands at line 2 column 5. Shift+Left over "电脑" selects one whole character. Ctrl+End then PageUp and Ctrl+Home returns TopRow to 0. Delete and Backspace leave the text unchanged. Tab moves focus to the other memo. The wheel test checks that one kWheelDelta notch scrolls exactly kWheelRows. If all of these still pass with unchanged expectations, the rename has kept the numbering intact.